When the main window is small, the working windows inside it (the parameter editor and the oscilloscope) can come out larger than the MDI area or partly outside it, both when first opened and after being restored from minimised or maximised. Asking to open a window that is already open but minimised only makes it active: it stays minimised instead of coming back. A working window should always fit inside the visible area, and reopening a minimised one should bring it back in its earlier state, maximised or normal.

Today CWorkFrame only sets its widget, title and icon. Everything else comes from QMdiSubWindow. On a window state change, the base class puts back the old normal geometry, and nothing checks that geometry against the MDI viewport. CMainFrame sizes a new frame from the viewport minus a margin, with floors of 200 by 150, so in a tiny area it can already overflow. openParameterEditor and openOscilloscope call setActiveSubWindow on an existing frame, and that does nothing to a minimised one.

I am giving CWorkFrame a fitIntoArea that skips minimised, maximised and full-screen states. It bounds the size to the viewport rect, without going below minimumSize, and clamps left and top so the frame stays inside. The std::max guards handle a frame still wider than the room, which happens when minimumSize wins. I call it from changeEvent after the base handler, because the base handler is what restores the stale normal geometry, and also once after the initial setGeometry in openWorkingWindow. In changeEvent I also record whether the frame was maximised when it goes into the minimised state. An activate method then restores with showMaximized or showNormal before activating. The main frame routes existing frames through a new activateWorkingWindow, which falls back to plain setActiveSubWindow for other subwindows.

Tests should check that a frame opened in a small viewport lies within it, that restoring from minimised or maximised after the main window shrinks keeps it inside, and that reopening a minimised frame returns it maximised or normal as it was before.